The way a saved state font and colour turn into what is drawn currently lives privately inside the message tree model. The options dialog's font and colour settings, and the main window once the options are saved, need to show and apply state fonts exactly as the message list draws them. Copying the conversion would let the two drift apart, so a font or colour could look one way in the options and another in the list. One shared conversion is wanted, with the message list looking exactly as it does today.

Right now the message tree model keeps two helpers in its anonymous namespace. fromColourValue unpacks an int with red in the low byte, green in the next and blue in the third. fontOf starts from QGuiApplication::font(), takes the setting's family only if QFontDatabase::hasFamily says the system has it, sets the point size only when it is above zero, and copies bold, italic, underline and strikeout. RebuildStateFonts uses fontOf to fill m_fonts and keeps the raw colour in m_colours. data() then turns either the look's custom colour or the state colour into a QColor for the foreground role.

Because these helpers are file-local, nothing outside the model can reach them, and the options pages need the same conversion to preview state fonts. I am moving both into a shared header under ui/widgets and calling them from the model as FontOfSetting and FromColourValue. I am not writing a second copy for the options code. The bodies move over unchanged, including the fallback for a missing family and the rule that only a size above zero counts, so the list draws as before. The QFontDatabase and QGuiApplication includes go with the helpers. QFont is still used here for m_fonts and for the strike-out tweak, so I still need to check that it stays declared through the remaining headers.

A test should pin down the shared behaviour. An unknown family should keep the application's family. A size of zero should keep the application's point size. The style flags should carry over. A colour value of 0xFF should come back as pure red, so the byte order cannot flip during the move.